Each editor page carries its own copy of the same small layout helpers: one to give a child control an ID and bounds and make it visible, and one to set up a label. Each page also styles its buttons and value entry boxes by hand. The DEQ tab, the config page, the PEQ band column and another page all repeat this, with colours written out per page. I want one shared way to place children and apply these common styles. The pages must look and behave exactly as they do now, and future pages should not need another copy.

In the DEQ tab's layout code, `CDeqTab` has two private members. `place` sets a component ID, sets the bounds and calls `addAndMakeVisible`. `placeLabel` sets the text, the `PageLookAndFeel::textFont()` font, the justification and the bounds, then adds the label. An anonymous-namespace `styleEntry` sets input restrictions, a transparent background, a `0x50ffffff` outline and the text font on the frequency and quality entries. The DEQ enable button gets three colours from `Palette`: plate for on, amber for off text, textGrey for on text. The config page does the same placing by hand and has its own `litWhenOn` helper. `PeqBandColumn` and another page each declare a private `place` too. Nothing is wrong with any single copy. The problem is that the copies can drift apart.

I'll put a free `placeChild (parent, widget, id, bounds)` and a free `placeLabel` in a small shared header, `PlaceChild.h`. The repeated styling becomes static helpers on `PageLookAndFeel`: `styleSwitchButton`, `styleTransparentEntry` and `styleLitButton`. I could have made these protected members of a common page base class, since three of the pages already have their own `place`. But the DEQ tab, the config page and the band column don't share a base, and the band column's `place` already takes the parent as a parameter. A free function that takes the parent explicitly fits all three. Styling belongs with the look-and-feel, which already owns `textFont()`. Once the DEQ tab uses these helpers, it no longer names any `Palette` colour, so its `Palette.h` include is replaced by `PlaceChild.h`.

Label text moves out of the layout calls and into the member declarations in the header, for example `juce::Label gainLabel { {}, "Gain" }`. The text then sits next to the widget it describes. The layout calls pass an empty second argument to `placeLabel` where the text used to go; I take it to be an ID left blank. Before relying on this I need to check that the shared `placeLabel` does not overwrite the text, and that it still applies `textFont()` and the justification. The old member did both, and the labels would visibly change without them.

The style helpers must reproduce the exact colours and settings used now. The switch style needs plate, amber and textGrey on the same colour IDs. The entry style must keep the max-length argument, which is 8 for frequency and 13 for quality, plus the transparent background, the same outline alpha and the font. The lit style on the config page must keep amber for on and black text. Order also matters. `placeChild` calls `addAndMakeVisible`, so wherever I fold the add into the placing call, the child's z-order follows the call's position. On the config page the link button has to stay added last so it draws over the channel groups. I'll keep that call at the end.

The other pages need the same treatment. The config page replaces its manual ID/bounds/add sequences and drops `litWhenOn`. `PeqBandColumn` and the other page drop their private `place` declarations and use the shared one. The DEQ page swaps its local tab, outline and band colours for `Palette` names; whether `Palette::plate` has the same value as the old band colour still needs a look. The band column's old gain knob class is swapped for `ValueKnob`, which is a related tidy-up rather than part of the placing work.

A test should build a DEQ tab and look up children by ID, such as "deqButton1", "gainKnob1", "freqEditor1" and "typeCombo1". It should assert their bounds and visibility, the label texts, and the button and entry colours. It should also check that the config page's "channelLink" is still the top-most child.